Some sources in the instance-lock area don't match the project's formatting rules. Include lists are out of alphabetical order, and some calls run past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean.

In this file the include block puts iterator ahead of fcntl.h, which breaks the case-sensitive alphabetical sort the formatter applies. In readCredentials, the sscanf call that reads the three Uid fields runs past the column limit. Neither affects behaviour: the parsing of Tgid and Uid, the EPROTO error and the false return stay exactly as they are. So the only work is moving the include and wrapping the argument list so the continuation lines up under the first argument, as the formatter would do.

I am fixing these by hand to match the formatter's output rather than changing the formatter configuration, because the other touched sources need the same treatment. Those are the lock probe header comment, the startup collision messages, and the test file's includes and long expressions. After this, running the formatter over these files should produce no changes. The existing tests for credential reading and lock probing should still pass unchanged.